The batch tool can produce forecasts for one day's races, but it cannot score its forecasts against actual results across a span of days. We want a command that checks every day's forecasts at every venue in a date range against the race results found in a folder of files, and reports the overall record. That lets us judge how well the forecasts do over time, with the tables written as CSV or JSON for further analysis.

Right now RunBatch hands every argument list to the shared Parse, which uses one option grammar for all subcommands (-o, --venue, --race, --fan, --results). A backtest needs its own options: a folder argument, --from and --to dates, a choice between --fan and --fan-dir, and a choice between -o for CSV and --json. Adding these to the common parser would tangle its checks, so I'd rather keep the backtest command in its own unit, with its own parser and usage text. RunBatch then only has to check whether args[0] is "backtest" and forward args, out, err and currentFolder to RunBacktestCommand, before Parse runs at all. The help text here also needs a short entry that points to the command's own --help.

The new unit still has to handle the details: dates have to be valid ISO dates, --to must not come before --from, and mutually exclusive options are rejected with kBatchUsageError. Paths are resolved against the current folder. Tests should pin the stdout summary, the per-day progress lines on stderr, the CSV and JSON matching RunBacktest's output, and the exit status for each fault.